Adding a language whose definition file already exists silently overwrites that file and leaves two list entries for the same file. It should ask the user first, with No as the default answer, because answering Yes destroys the existing definition. The test double must also record how it was asked.

The test double for the message service is ScriptedMessages. Today it records each prompt as a ShownMessage with its kind, text, caption and icon, then returns a scripted answer. The service interface is gaining a Yes/No question whose default button is No. Its base implementation falls back to AskYesNo, so ScriptedMessages would inherit that fallback and record an ordinary Yes/No. A test could then not tell whether AddLanguage asked the safe way. So I declare the override here, and I add a defaultNo field to ShownMessage that defaults to false. Existing brace-initialised records stay valid, and only the new override sets it to true. I keep the kind as YesNo rather than adding a new enum value, so code that switches on the kind still works.

The AddLanguage test should then pin down four things: a No answer writes nothing and returns false, the recorded prompt has defaultNo set, the prompt text is exact, and a Yes answer replaces the entry, so the list stays at two entries and Current points at the new one.